Several lines in the caption-drag code run past the project's line-length limit, including the window-move call in CaptionTracker::ContinueDrag. Wrap them to fit so the file matches the formatter's output and stays readable. Dragging behaviour must not change.

In CaptionTracker::ContinueDrag, a MouseMove reads the window's current local rect. It then calls ws_.MoveWindow with a Rect::FromSize built from the event's ScreenPosition minus grabOffset_, keeping b.Width() and b.Height(). That call hangs its continuation lines off the opening of Rect::FromSize. The second argument's line runs long and does not match how the formatter wants nested calls broken. Nothing is wrong with the logic. The fix is purely layout: break after the handle argument and give the Rect::FromSize expression its own continuation lines.

I'm applying the same column limit across the other sources at the same time, including the headless backend, the frame-layout code and the gauge test, so everything is formatted consistently. I'm not touching any arithmetic, argument order or control flow. The early return when !released and the Stop() call stay exactly as they are. No new test is needed, but the existing caption-drag and UI tests should still pass unchanged to confirm the edit is whitespace-only.